Two tests each spell out their own fake iperf3 shell script: a download rate that climbs by 10 Mbit/s per run, with run calls counted in a file. The copies differ only in a constant offset. I want a single shared test fake so the copies cannot drift apart.

In this test the fake iperf3 is written inline with test::WriteScript. It answers --version with "iperf 3.12". It keeps a run counter in the "calls" file of the test folder. Each run prints iperf JSON whose end.sum_received.bits_per_second is n * 10000000, so the three points measure 10, 30 and 50 Mbit/s. The record-walk test carries an almost identical script that adds 5000000. I plan to move the script into the test helpers next to WriteCatScript and give it the offset as a parameter. This test then passes 0 and the walk test passes 5000000. I prefer one parameterised helper over two named variants because the offset is the only real difference.

The helper builds the counter path as folder / "calls". That should be the same file as dir.File("calls"), but I still need to check it. The JSON it prints gains a space before the closing braces, which any JSON reader accepts. With offset 0 the shell arithmetic gives the same numbers as now. The existing expectations, such as "throughput down 50.0 Mbit/s, up 60.0 Mbit/s; saved", should therefore pass unchanged. They are what pins the helper's rate sequence.